The application warms up the web engine and the script runtime right after its first frame, so their memory is taken at start even for operators who never open a web or script screen. The warm-up should start only once the operator comes near the payment page or a script screen, such as the order list. The payment-page benchmark should still measure the warm figure the way the application now produces it.

Today the application starts a repeating timer that waits until the window host has drawn a frame, then calls web::WebView::prepareEngine and afterwards script::Bridge::prepareRuntime. Its comment says so: the payment benchmark's warm case assumes the engine was warmed up after the first frame, and waitForWarmEngine only waits for a warm-up the application already began. Once the warm-up moves to the screens that lead to a web page, nothing starts it after launch. The benchmark therefore has to open the order list itself, or start the warm-up as that screen would, before it waits for readiness.

I am keeping the other-site and cold variants as they are. Cold still means no warm-up. Other-site still means warm, with the payment page on a different host. In this file only the wording of the header and of waitForWarmEngine's comment changes, plus whatever it takes to trigger the warm-up. I still need to check what waitForWarmEngine does once ready is set.

The engine has to finish warming before the tap, so the warm number still reflects the case where the order list has been open for a few seconds. The web bench comment and the memory bench wording change along with this.